When the reader's line is noisy, or the reader floods it with several frames, a request to the KV-R reader takes the first well-formed frame as its answer. That frame may belong to another command, have the wrong length or carry a non-OK status. Cell-status checks during a save can then count a cell as confirmed, or read past the end of a short reply. Requests should only accept a reply that truly answers the command sent, with the expected amount of data. When a request fails, the user should be told whether the line was noisy, flooded, or the port itself failed.

Today `reader_request` builds the frame, traces it, and calls `link.transact` with the generic `reply_frame()` rule. Any sound frame that starts correctly is returned, whatever command byte, status or length it has. The cell-status callers then read `reply[4]` on their own. A stray frame on a restless line, or one of a burst of wrong status frames, can therefore pass as the answer. A short frame gives the caller nothing safe to read at offset 4.

I want the check to live in the rule handed to the link, not in each caller, so the link keeps looking past frames that do not fit. `answers` accepts a reply only when its size is exactly `data_size + 6`, `frame_is_sound` holds, byte 1 is the command sent, and byte 3 is `kReplyOk`. `reader_exchange` wraps that in a `FramedReply` on `kFrameStart` for the given command and data size. I move the shared send, trace and transact steps into an internal `framed_exchange` that takes the rule. That way `reader_request` keeps its current behaviour for callers that do not know the reply size. `cell_status_flag` gives the status bit only for a one-byte `CMD_CELL_STATUS` reply and `nullopt` otherwise, so a malformed reply never reads as confirmed. `reader_failure_text` maps `TransportError::Line::Restless` to `kNoisyLineText` and `Flood` to `kReaderFloodText`. A `Sound` line falls through to `port_error_text`, which needs the port error header.

The save path probably has to move to `reader_exchange` and `cell_status_flag`, and its warnings change wording; that code still needs a look. Tests should pin several things. A flood of status frames carrying two data bytes must not confirm a cell. A two-byte status reply must count as unconfirmed, and the cell must be named in the verdict. The order of commands during a save must match what the save now sends. Each line kind must give its own failure text.